In a cluster, the game list a client gets on request is in the wrong order. Games on this node arrive first, in id order. Games hosted on other nodes come after them, in reverse of their id order. A client sees a list that jumps around and has to sort it itself. The full list, local and remote, should come out as one sequence in ascending game id. Clock info should still follow each game when the client supports clocks.

Right now `_Games` streams the local `fGames` through `SendAll`. It walks from `next` up to the snapshot bound `end`, skips finished games, and emits one game per callback, with its time control when `clocks` is set and the game is timed. Once the local games run out, it sets `next = end` and drains a vector of remote game lines. It takes them with `back()`/`pop_back()`, so they come out in reverse of the `fRemoteGames` iteration order, after every local game. That tail draining is the cause of the ordering complaint. The vector also drops the ids, so there is nothing left to merge on.

I'll keep the remote snapshot keyed by id, in a `std::map<std::int64_t, std::string>`, so it is ordered. Each callback then does a two-way merge. It finds the next unfinished local game at or after `next` and below `end`. If the smallest remote id is lower than that game's id, or there is no local candidate, it emits that remote line and erases it. Otherwise it emits the local game and advances `next`. Sorting everything into a single up-front vector would be simpler, but then local games are snapshotted too early. The lazy walk over `fGames` is there so a game that finishes mid-stream is skipped, and I want to keep that.

Edge cases: remote entries whose ids are also in `fGames` are already filtered out. Remote ids at or above `end` still go out, since the remote side has no cutoff. When both sides are empty the callback returns false. The `alive` check stays first. A test should mix local and remote ids, check that the output is strictly ascending by id, and check that a local game finishing mid-stream is left out.